Every test that needs a simulated gateway or reporting service repeats the same boilerplate: it fills a sim::Options by hand, points it at the subnet's gateway address or a loopback HTTP port, constructs the simulator, starts it and checks the error string. That copy is scattered across many test files. These setups should shrink to a single, readable call. Each test would then state only what it actually varies, such as the serial number, model, report mode or delay.

Right now StartService in this file builds sim::Options with udp off, http on "127.0.0.1:0", the report mode, slowMs, reportFailEvery and reportFailMode set to Code1. It then constructs a ServiceEndpoints, calls start and EXPECTs success. startGateway sets the address from gatewayAddress(kSubnet) and the sn, then ASSERTs start on a GatewaySimulator. The other test files carry near-identical copies. The only real differences are the subnet, sn, model, overrides, report mode, delays and report failure settings. So I want shared helpers in a common header: StartSimulator(ptr, subnet, options) and StartServices(ptr, options). Each fills in the fixed parts (gateway address, udp/http for services), starts the peer, and returns a result that ASSERT_TRUE and EXPECT_TRUE can check. Designated initializers keep each call site to just the fields it cares about.

The result should still carry the start error message, so a failure stays as easy to diagnose as it is today. StartService here returns the pointer, so it has to keep using EXPECT rather than ASSERT. The reportFailMode Code1 setting must be preserved. startGateway still stops an existing gateway before replacing it. One fixture copies its options into simOptions; it will need the simulator to expose options() after start. Every include of GatewaySimulator.h or ServiceEndpoints.h moves to the new header. The existing tests themselves pin this behaviour down: they must pass unchanged.